The plan, periods, history and recurring windows ignore ledger changes while they are closed and count on reading the ledger afresh when reopened. When a window comes back into view without that fresh read, it shows out-of-date expenses, members, periods or history entries. Every change should reach each window, whether it is open or closed.

Today each window's handler for LedgerService::changed first checks isVisible() and does nothing while hidden. The comment says a closed window is "read afresh when opened". That holds only if every way of showing the window goes through a refresh, which probably is not true of all of them. Anything that reads the window's contents while it is hidden also sees stale data. I want to drop the visibility check so each window refreshes on every relevant change, keeping the existing part filters. Plan stays on Expenses|Members, Periods on Periods|Members, and History and Recurring on every change. In PlanWindow the lambda then needs only refreshNow, not this.

I could instead mark a hidden window as dirty and refresh it on showEvent. That adds state and still misses any path that skips the show hook. Refreshing hidden windows costs some extra reads, but the windows are few. The "read afresh" comments go as well. Whether open() still needs its own refresh is worth a look, but keeping it is harmless. A test should change the ledger while a window is closed, show the window without opening it through open(), and check that its rows match the ledger.